The undo-history test covers every editing gesture except sorting an articulation's samples by power (PWR). That sort moves samples and sets counts, gains and velocities in one go. It needs to be pinned as a single undo step that undoes and redoes exactly, so users can reliably reverse it.

The test EveryGestureIsOneStepThatUndoesAndRedoesExactly goes through a table of gestures. Each entry has a label, a number (probably the number of undo steps the gesture is expected to add) and a lambda that performs the gesture on the fixture's project. Velocity calculation is already in the table. The PWR sort is not, yet it changes a lot of state at once: sample positions, counts, layer gains and velocities. If any of those writes skipped the undo transaction or split into several, the history would break, and nothing would catch it today.

I'll add one table entry, expecting one step, that calls SampleArrangement::sortArticulation on articulation 1 and checks it returns true, collecting notes in a string array. I'll include the intake/SampleArrangement.h header. The fixture's project should already have enough samples in articulation 1 for the sort to do real work, but that needs a look. The harness then checks the undo and redo round-trip against the stored snapshots.